The game config fetch works out which response heads belong to redirects that libcurl follows by looking for a Location line in any 3xx head. That guess can disagree with libcurl's own choice, so a 3xx answer might be treated as passed over, or a followed redirect as the final answer. The redirect decision should follow what libcurl actually does. Because libcurl is loaded at run time rather than linked, the loader has to make libcurl's response-header and URL-parsing functions callable from the rest of the program before any of this can work.

This file wraps libcurl, which is opened at run time as libcurl.so.4. A CurlFunctions struct holds a pointer for each entry point. load() fills them through a chain of look_up calls joined with &&. Each exported wrapper forwards the call when curl().loaded is true, and otherwise returns a harmless value; curl_easy_strerror, for example, returns a fixed message when the library cannot be loaded. Right now the table holds the easy-handle calls, strerror, the slist helpers and version_info, and the lookup chain goes on past version_info. Nothing in it can read a parsed response header or parse and resolve a URL.

The fetch code is moving to a shared rule, net::follows_redirect(handle), to decide whether a head belongs to a followed redirect. To answer like libcurl does, that rule probably needs to read the Location header from the handle and resolve it against the current URL. That calls for curl_easy_header, curl_url, curl_url_set, curl_url_get, curl_url_cleanup, and curl_free for the strings curl_url_get hands back. The rest of the program only reaches libcurl through this shim, so each of these needs a pointer, a lookup and a wrapper with the same signature.

When the library is not loaded, every wrapper needs a sensible fallback:
- curl_easy_header returns CURLHE_NOT_BUILT_IN.
- curl_url returns nullptr.
- curl_url_set and curl_url_get return CURLUE_OUT_OF_MEMORY.
- curl_url_cleanup and curl_free do nothing.

A caller then sees "no header" or "no URL" and falls through cleanly. I am adding the new lookups to the same && chain instead of making them optional. The trade-off is that an older libcurl without curl_easy_header now counts as not loadable at all, even for plain fetches. I accept that because redirect handling depends on these calls.

The redirect rule and its callers still need a look to confirm that they free URL handles and returned strings through these wrappers. A test should check the not-loaded fallbacks for each new wrapper. Through the fetch path, it should also check that a 3xx head is treated as final exactly when libcurl does not follow it.